When a sensor stops answering and is disconnected, the message box that says so carries only the program's title. With several sensors connected, the user cannot tell which one failed. The box title should name the sensor first, then the program.

The disconnect messages ("Sensor not responding after 10 tries. Disconnecting sensor." and the StandardRead variant after 10 queries) currently go out under the plain application title. The cause is that the title is built without looking at the row. The row's display name already sits in the caption of lblSensor1[row]. I'll add a helper, SensorBoxTitle(row), that prefixes that caption, joined with " - ", to rt::appTitle(). It falls back to the bare app title when the row is outside 1..10 or the name is empty. Every box about a row's sensor can then share one rule instead of each call site gluing strings together.

The callers need to pass their row through. The boxes must still not wait, so other sensors keep polling. The tests should pin the exact title, for example "Freezer - Corvisent Manager" for both the tries path and the queries path. A start-up test with distinctly named rows ("Room 1", …) should check the first box's title too.